Messages reported by the core (file, settings and port errors) are identified by rows of a central numbered list. Each row's wording sits in parallel language tables that must stay in the same order. Adding or rewording a message means editing the list and every table in step, and an ordering slip shows the wrong text. Each message should carry its own English wording at the place it is raised, so it can be translated from that.

Right now the settings loader and saver build their errors as Notice objects keyed by NoticeRow values: SettingsFolderMissing, NoConfigFolder, SettingsNotKept and SettingsNotSaved. The enum only lines up with the language tables by position ("their NoticeTexts, in this order"). Nothing ties a row to its sentence except that position, so reading this code doesn't tell you what the user will see. The plan is for Notice to take a Phrase instead, built with phrase(context, source text), and for the NoticeRow enum to go away entirely. That means every place that creates a Notice has to move in the same step, not just this file. That includes the export writer, the settings reader's "line %2" error and the dialog code that calls LanguageText() with NoticeRow values. I'll give each message here the "Notice" context so that shared wordings keep one translation.

The placeholders have to stay the same. The missing-folder message takes the native path as %1. The "cannot be kept" message takes either the fallback error alone or both errors joined with "; ". The "not saved" message takes the first error, or both joined when the second is set. A test should check that the worded output for a missing primary folder and a missing config folder still puts the path and the joined reasons where the placeholders are, in the default language. The old language tables need a look so their translations move over to the new phrases.